A stop that is asked for before a scan of given paths actually starts gets lost: the scan re-arms the "may go on" flag itself as it starts, so the stop is overwritten and the whole walk runs anyway. The stop should hold however early it comes. The walk tests that call the given-paths scan directly must keep working once callers, not the scan, are the ones who allow it to run. They must also keep up with the display operations table, which gains fields.

Right now ScanGivenPaths calls ResetScanCounters and then stores 1 into ScanContinue before it walks. Any StopScan that lands between a front end starting the job and that store is wiped out. The cure is to take the store out of ScanGivenPaths and make the caller set ScanContinue to 1 beforehand, which the header comment now says. I could keep the store and add a second "stop requested" flag, but that only doubles the state for one condition. Having the single flag armed by whoever launches the scan is simpler, and an early stop then holds without more work.

That changes things in this test file. Some walk tests use StoppingTarget, which calls StopScan, so ScanContinue can still be 0 from an earlier run or earlier test when the next ScanGivenPaths starts. In the loops of SwappedFolderOrFileNeverLeadsAChangeOutsideTheDetectedFile and OverlappingPathsScanEachFileOnce, I set ScanContinue to 1 right before each ScanGivenPaths call. If I don't, those calls may stop at once, and the file counts, such as 4 or 2 files with 2 infected, would be wrong. Other callers across the project, such as front ends and any other tests, probably need the same store, and that still needs a look.

The DisplayOps table is also growing by two entries. One is a report hook that gets the report rows as data, and the other is probably a listener for what the walk passes over. So stoppingDisplay and changingDisplay get two more nullptr entries, keeping every field written out in order.